Whether a label's QR payload fits in a symbol is decided by its own hand-written calculation (byte-order mark plus UTF-8 bytes, mode indicator, count field, largest version). The encoder that actually draws the label decides the same question separately. The two can drift apart, and then a payload is accepted that the encoder refuses, or the other way round. The project also has two UTF-8 converters that both need maintaining. The fit check should give exactly the encoder's answer for the label's encoding, and the encoder should use the project's shared UTF-8 conversion.

Today `TEncoder::EncodeText` does everything in one go. It selects the mode through `SelectMode`, filters the text with `FilterForMode`, and refuses anything longer than `MaxEncodableCodeUnits` (7089). It writes the segment bits, then picks a version in two passes: first with the count-field width of version 1, then with the width of the provisional version it got. After that it builds header, count and data into codewords. Meanwhile `payloadFitsSymbol` in the printing code works out its own bit count. That count is three BOM bytes plus the byte length of `ToUTF8(payload)`, a 4-bit mode indicator, and the byte-mode count width of `TVersion::MaxVersion`. It compares the total against the data capacity of that largest version at the default error-correction level. It is a second model of the encoder's sizing, and it happens to duplicate the encoder's constants.

The cleanest fix is to give the encoder a step that stops after version selection and reports the version it would use. I'll move the front half of `EncodeText` into `PrepareSegment`. It fills a `TSegment` with mode, option, filtered text and data bits, and returns the chosen `TVersion`. When the text is too long, or when no version holds it, it returns nothing and sets `m_encoderError` as before. `EncodeText` then calls it and carries on with the header, the count and the rest unchanged. A thin `FittingVersion(text, encoding)` next to `EncodeToModuleGrid` exposes the version number. With that, `payloadFitsSymbol` becomes a single call with `qrUTF8NoBOM`, the encoding the label uses. I could instead keep the arithmetic in the printing code and just share constants. But that would still leave two code paths, and it would miss things like filtering and the code-unit limit. Asking the encoder itself is the only way the answers cannot disagree.

The 4-bit mode indicator width now lives in the encoder as `ModeIndicatorWidth`. `PrepareSegment` uses it for the payload size, and `EncodeText` uses it when it appends the mode bits. The printing code's copies of that constant and of the BOM byte count go away. So does its dependence on `Encoder.h`, `Mode.h` and `Version.h`; it only needs the generator header.

The encoder's own `ToUTF8` with its surrogate helpers goes away too, in favour of `toUtf8` from `shared/Utf8.h`, which the new CSV import also uses. The old converter turned a lone surrogate into EF BF BD. I still need to check that `toUtf8` does the same. If it does not, the byte counts for byte mode, and so the chosen versions, could shift for malformed text. The declaration of `ToUTF8` in the encoder header has to be removed. The encoder test that grows a payload to a given UTF-8 length must switch to `toUtf8` and include the shared header.

Edge cases need a careful look. `FittingVersion` passes `TErrorCorrectionLevel(1)`, while the old check used a default-constructed level. The encoder header says the symbol is made at level L, so these probably match, but I'll confirm that value 1 really means L. Texts over the code-unit limit now come back as not fitting before any bits are counted, which is the encoder's behaviour. Empty text should still yield version 1. The two-pass choice needs the same care in both callers, and now it only exists in one place.

Tests should pin down that `FittingVersion` agrees with `Encode(...).Version()` for the label-sized payloads the existing test already covers, across the version boundaries it lists. `payloadFitsSymbol` should flip from true to false exactly where encoding starts to fail. Oversized text should report no version and leave the encoder error set. The existing encoder outputs should stay identical after the split.